Building DOS aliases for big host directories costs more than it should. Every host name goes through stem building and SipHash, and both do a lot of byte-by-byte work per name. I want this path faster, and the output must not change. Every stem and every hash has to come out exactly as it does today, because aliases already handed out must stay stable. The stem rules are subtle and easy to break: blanks are dropped anywhere, leading dots are dropped, and only the first 256 kept characters count. Those rules should also be pinned down by tests.

Today MakeStem walks the whole host name. It drops blanks, and drops dots until the first character has been kept. It upper-cases the rest into a 256-byte buffer and stops keeping characters once 256 are in. It then searches that buffer for the first and last dot. The base is CleanCopy of the part before the first dot, capped at 8. The extension is either "EXE" (exe rule, no dot) or CleanCopy of what follows the last dot, capped at 3. So every name is copied and upper-cased in full before most of it is thrown away, since at most 11 characters survive. The fix I want is to work on the host string in place and do the cleaning only on the few characters that end up in the stem.

The one thing the buffer really gives is the 256-kept-character cut. A dot that lies beyond it must stay invisible. I keep that rule with a small helper that returns how much of the host name holds the first 256 kept characters. For names of 256 bytes or fewer that is simply the whole name, so the common case does no scan. Otherwise I count kept characters with the same blank and leading-dot rule, and stop at the 257th. On that prefix I strip the leading run of blanks and dots with find_first_not_of, then find the first and last dot directly. Blanks in the middle no longer get removed up front. Instead CleanCopy takes a string_view, upper-cases each character itself, skips blanks, and still replaces invalid characters with '_'. Blanks never count as dots, so finding dots in the un-squeezed text gives the same split as before.

I could have kept the buffer and only made it cheaper. But the buffer is the cost, and the views say the rule more plainly. The branch structure stays equivalent. With no dot, the exe rule gives "EXE" and otherwise there is no extension. With a dot, the extension always comes from after the last one, even when it comes out empty.

The edge cases worth checking are the ones at the cut. With 256 x's followed by ".txt" the dot is the 257th kept character, so it is not seen and the exe rule gives EXE. With 255 x's the dot is the 256th, so a dot exists, the text after it is cut away, and the extension is empty with no EXE. Blanks spread past 256 bytes must not count toward the limit. A name like " . .a b.c d" must lose its leading blanks and dots and its inner blanks.

SipHash is the other per-name cost. LoadLe builds each word from a byte loop. I replace it with memcpy plus a byte swap on big-endian hosts, which gives the same little-endian value. The tail gets the same treatment: the remaining fewer-than-8 bytes go into a zeroed 8-byte buffer, that is loaded as one word, and the length byte is ORed in at the top. That equals the old shift loop. I also force SipRound inline, since it runs in the inner loop. The hash values must not move, because hashes probably feed collision tracking and sorting in the name map, which is being reworked alongside.

The tests should pin the stem rules with the four cases above: inner blanks and leading dots, blanks past 256 bytes not pushing a later dot past the limit, and the 256 and 255 boundary with the exe rule. If there are existing SipHash test vectors, they cover the hash change; if not, adding one for a tail length of 1 to 7 would be worth it.